The white balance page only switches the camera to "BayerRG8" when its colour-format edit sees a real text change. It empties that edit only when a run finishes with a verdict. If a run is cancelled on the page, the text stays "BayerRG8". The operator may then put the camera back to "Mono8" and start again. The runner writes the same text, nothing is reported, and the camera stays in mono. Every showing of the page must switch the camera, whatever happened on the previous run.

Right now CWhiteBalanceDlg::OnEnChangeColorSwitch returns early while m_bClearingColorSwitch is set. Finish clears edit IDC_COLOR_FORMAT under that flag, so that the next identical write counts as a change. The clearing only runs inside Finish, i.e. on the path that produces a verdict. A cancel on the page leaves "BayerRG8" in the edit, and the next write of that same text is not reported. Rather than add more clearing points for every exit path, I'd make the one-line edit report each text set to it, including the same text again. That matches the Win32 edit behaviour the page already assumes. In the widget layer, SetWidgetText emits textChanged itself when a QLineEdit already holds the text, and calls setText otherwise. The clearing in Finish, the m_bClearingColorSwitch member and the guard in OnEnChangeColorSwitch then become pointless, so I remove them.

A setText on a QLineEdit that is probably connected elsewhere might fire twice in some path, so I only emit when the text is equal. Other callers of SetWidgetText on line edits will also see repeat notifications now; that still needs a look for handlers that assume real changes. The dialog fixture test should assert that setting the same text on edit 1062 fires the change handler again. The page test should run once, cancel it, and reset PixelFormat and m_strPixelFormat to "Mono8". It then starts again and checks that the camera feature reads "BayerRG8". Last, it cancels back to the gain page and confirms that a further run completes.